Lookups of child elements by name need to match XML names exactly, case included. Nothing currently guarantees this. Children such as Item, item and ITEM are different elements, and so are names that differ only in the case of a non-ASCII letter. The logger finds its configuration element by exact name among children like these. If any by-name lookup (counting, walking, fetching by index, position, or by attribute) folded case, it could pick the wrong element or count too many. We want every lookup by name to treat case-different names as distinct, and that behaviour pinned down so it cannot quietly change.

The QRNXMLNode model offers several ways to reach a child by name. nChildNode counts them. getChildNode has two forms: one takes a resume index that it advances past the match, and one takes an ordinal. positionOfChildNode gives an index among all children. getChildNodeWithAttribute returns the first named child that carries a given attribute. The existing Queries test uses plain lowercase names, so nothing fixes how these calls treat names that differ only in case. Some XML libraries offer case-insensitive matching, which is probably why this is worth stating explicitly. The logger's lookup of its configuration element depends on exact matching.

I want all of these entry points covered together, not just one. A single helper might be exact while a sibling path folds case. A table-driven test over one document does this. The document is r with children Item id 1, item id 2, ITEM id 3, item id 4, and an element named eÉ. For each name the test checks the count. It then walks with the resume index and checks that the index after each hit is the hit's position plus one. It fetches each ordinal, checks positionOfChildNode against the expected absolute index, and confirms that the attribute lookup returns the first matching id or nothing. The expected results: item finds 2 and 4 at positions 1 and 3, Item finds 1 at 0, ITEM finds 3 at 2, and iTEM finds nothing. I repeat the walk one step past the last hit so that both walk forms must come back empty at the end. SCOPED_TRACE with the printed name shows which row fails.

The non-ASCII case matters because a locale-aware comparison might fold É to é even where an ASCII-only fold would not. The rows eé and EÉ must find nothing. The element eÉ has no id attribute, so it doesn't fit the id-based rows. I check separately, outside the table, that nChildNode finds it exactly once. That shows the empty rows come from case-exact matching and not from failing to match non-ASCII names at all.

This work is probably a test only. If any lookup turns out to fold case, I fix that lookup so it compares names exactly. The other files changing alongside are unrelated to name matching.